The struct in the samples code that describes a game to be written the way the Go servers write their records is called "ServerGameSpec". The name reads as a format specification rather than one planned game that a writer turns into a .gib, .ngf or .ugf/.ugi file. It should be renamed to ServerGamePlan everywhere it is used, so the sample generators and writers read consistently. Behaviour stays the same.

The struct is declared in the samples header, inside namespace dolmira::samples. It holds the size, the players and their ranks, the event, the date, the charset, the result and the moves of one game. GibGame, NgfGame and UgfGame take it by const reference, and so do the file-local helpers Encoded, ByPoints and GibResultCode. The sample programs build values of it: Korean, Chinese and Japanese in this file build them, WriteRecords fills in a winner and how before writing, and ServerSample builds one from a parsed SGF. "Spec" suggests a description of the server format itself. In fact each value is one game to be written out, so I'm calling it a plan.

This is a plain rename. I'm not adding a type alias for the old name, because I'd rather have the compiler catch every leftover use than keep two names alive. In this file the rename touches the three builder functions' return types and locals and the local in WriteRecords. No field, charset or output byte changes. Other code that may still use the old name needs a search, and the doc comments should still read correctly afterward. The test here is that everything builds and the generated sample files stay byte-identical to what is produced now.